While a long query runs, the result grid takes in new rows every time a batch is ready. Each addition lays out the view and its row titles again, so the window stalls and answers slowly during big results. Rows should keep streaming in without the window freezing.

Right now takeRows() drains the sink whenever it is called. Each take appends rows to the model, and every append makes the table view redo its layout and its vertical header. With a fast worker this happens many times a second, and the GUI thread spends its time laying out instead of answering. The blocks are already buffered in the sink, so nothing is lost if they wait there a little longer. I will throttle this in the window with a QElapsedTimer, appended_, that marks the last take, and a minimum interval, kAppendIntervalMs, of 250 ms. If a take comes too soon, I plan a single QTimer::singleShot for the time left, and a takeLater_ flag keeps these from piling up. I am not doing larger batches in the worker because the cost is per GUI layout, not per batch.

Some cases must bypass the throttle. The first rows of a run (clearOnRows_ still set, or an empty model) have to show at once so the time to first rows stays low. When the query is no longer running, the last take must not wait either. A test should check that the first rows appear right away, that later appends come no more often than the interval, and that every row has arrived once the run ends.